Writing the upload history happens on the upload loop itself. When another program holds the history file locked, the whole run stalls instead of only that image's report. A success the history could not keep is not told to the user; a history that failed to open says nothing. Two runs may send the same picture at once, and a code is reused even after the row's address or file field changed under the same ID. Wanted: history writes that never hold up uploads, unrecorded successes named per image and again at the end, and reuse only for the same destination.

Today a standard success goes through StandardSucceeded, which calls Record synchronously before the row, log and totals hear of it. That order is right, because recorded-before-reported is the promise the header makes. But the SQLite write runs on the loop thread, so a locked history file freezes every job in flight, the pump and the window with it. Reuse is a plain FindReusable lookup in StartStandardImage against the chosen row and the fallback, keyed by the row's ID. Nothing stops a second run from sending a picture the first is sending right now.

I want the write off the loop without giving up that order. So a HistoryWriter owns a thread over the open store. Record hands it the entry and returns a std::future<Status>. For a store that could not be opened, the future is ready at once with the store's Problem(). A success then becomes a Recording: the image, the future, the result the row will get (a thumbnail's result, so it comes out linked) and the log note. ReportRecorded polls these and calls ReportSucceeded once each is ready. I could instead keep writing inline and only shorten the busy timeout, but then a slow lock still blocks every job. The future keeps the delay on the one image that is waiting. Because the image has to outlive the job list, EndThumbnail and StandardSucceeded now take ownership through unique_ptr.

A failed write must not vanish. RecordNote turns the Status into words after the image's success and bumps unrecorded_, and it keeps the first Reason. At the end of Run, after writer_.reset() has drained the thread, one line repeats the count and that reason, so it is not buried among the image lines. Start resets all of this. It builds the writer only when the history is open, and otherwise, when a history was given, logs the opening problem first.

For concurrent runs, ReuseOrClaim runs before a picture is sent. A code the history holds ends the image as reused. A claim by another run parks the PreparedImage in waiting_, with a deadline in claimWaits_. Otherwise it claims the picture for this run, and that claim is stored as claimKey on the StandardImage. The key also carries the destination, so reuse is for the same picture sent to the same place, not just the same row ID. RetryClaimed retries the parked pictures each turn. After a cancel it ends them rather than letting them wait. ReleaseClaim frees the claim once the entry is written or the upload failed, so the waiting run either finds the code or sends the picture itself.

The loop in RunStandard must not exit while recordings or waiting pictures remain. The drain at the end must also keep going until the recordings are empty, not just the jobs. The classic path in UploadImage uses the same future and pumps the window while it waits, so the UI keeps answering. It should record under the row's own ID instead of a "classic-" index, and also when the picture info is missing.

Tests should pin down a few things. A code is reused only where the picture went, and stops being reused after the row's address or file field changes. Classic rows are recorded under their IDs. With the history file held locked, probably by a second process through sqlite3, uploads still finish. Each affected success carries the not-in-history note, and the closing line gives the count. A failed open is logged at the start, and every success reports it was not kept.